Settings loading always reads config/system.xml under the module path. That makes it impossible to check how a given system.xml, with or without an ORVANTA_WEB_URL override, turns into Jorvel settings without placing the file beside the module. I want the parsing testable against any file.

Right now LoadSettings sits in the anonymous namespace of this file and builds its own path from SOUtil::GetModulePath() plus "config/system.xml". It parses the WebService element with TinyXML, then lets ORVANTA_WEB_URL replace baseUrl when that variable is set and non-empty. Nothing outside this file can reach it, and the path is fixed, so a test can't feed it a prepared file. I'm moving the function out of the anonymous namespace and having it take the path. Web_GetSettings keeps its caching under the holder mutex and passes the same module-relative path it used before, so runtime behavior doesn't change. I'm not adding a second overload or a string-based parser, because the file path is the smallest seam. The header needs a declaration and a forward declaration of JorvelSettings.

Tests should pin down several cases. A missing or unreadable file gives the defaults. A WebService element with url, connectTimeout and timeout fills those fields, and partial attributes keep the defaults for the rest. A non-empty ORVANTA_WEB_URL overrides the URL, while an empty one does not.